The ramp equivalence test checks double samples, the Pd64 case, on only one path: the portable double kernel. Builds and CPUs that have SSE2, NEON or AVX2 paths for double samples get no check against the per-sample rule. A vector double path could drift from the plain routine, or could round to something other than the float result, and nobody would notice. Every double path that the build has and the CPU runs should be checked, the same way the float paths already are.

Today check_once runs the plain double routine into want64. It then runs one fast double routine, taken from kBlockRoutinesOn on lanes::Portable<double>, into got64. It compares outputs and state with expect_same, compares the state against the float run's state, and checks that each double sample rounded to float matches the float plain output bit for bit. The float side already loops over every path. The double side is pinned to the portable lanes because the test helpers could only list float paths. Now the shared header has a templated paths<Sample>() that lists portable, SSE2, NEON and, when cpu_has_avx2() holds, AVX2 for either sample type. So the fix here is to loop over paths<double>() the way the float paths are handled.

I keep the plain double run, want64, outside the loop, since it does not depend on the path. I give each path a fresh got64 so state cannot leak from one path into the next. Each path runs the same three checks it ran before: against the plain double run, against the float state, and the rounding check. The failure text needs to name the path, so I build a std::string from simd_name(p.simd) and pass its c_str() to where(). That means including <string>. Other test files in the project are moving to the same per-path loop, and there the double_routine helper goes away.

The length bounds stay as they are. Outputs are compared up to index len, which probably catches a write one sample past the block, as before. The AVX2 entry only appears on x86 CPUs that report the feature, so machines without it just check fewer paths. The comment above check_once should say every double path is checked, not one double kernel.